When sample bookings fail to write, the warning shows the month file's path by converting the raw path bytes with the local 8-bit codec. Other error boxes do the same job in their own ways. Paths should appear in one consistent, readable form everywhere a failure names a file.

Today the sample-data failure message builds its path text with QString::fromLocal8Bit(first.path.c_str()). The camera dialog's error text uses QString::fromStdString instead. So the same kind of path can come out differently depending on which box reports it, and non-ASCII folder names may be decoded wrongly in one place or the other. The shared ShownPath::Text helper in platform/ShownPath.h is meant to be the single way to turn a path into display text. I'll call it here and in the camera dialog's folder-creation and photo-save reports, rather than choosing one of the two existing conversions and copying it.

The rest of the message stays as it is: the failure count, the 36-month wording, and Errors::Reason for the cause. The multi-delete test currently checks only the first line of the box. It should pin down the whole prefix: the count line, then ShownPath::Text of the failing month file ("1105"), then ": ". The camera test should expect the helper's form of photoPath() in the same way.